Cache files are read back from the shared temp directory, and today any such file is loaded in full, whatever its size. A file there that is not ours could be huge. Oversized cache files should be ignored like symlinked ones, and reads kept bounded.

Right now readCacheFile skips a path only when QFileInfo reports a symbolic link, then opens it and calls readAll. Because the directory is shared, anything could sit there, and a large file would be pulled wholly into memory. I'll set a local cap of 1 << 20 bytes and treat a file whose size is strictly greater than that like a symlink, returning an empty QByteArray. The size check alone is not enough, because the file can grow between the stat and the open. So I'll also replace readAll with read(MaxCacheFileSize), which bounds the read no matter what happens in between. A missing file reports size zero, then fails to open, and still yields an empty result.

While I'm here, SessionDirPrefix looks like a leftover. I'll drop both its definition and the static declaration in the class, after grepping to confirm nothing else uses it. Tests should cover three cases: a file just over the cap comes back empty, one exactly at the cap is returned intact, and a symlink is still ignored.